The Browsers and Utilities menus take their hints from the settings as Windows-1252 text. These values are paths to programs or documents, which are file-system bytes, so a non-ASCII path can show up garbled in the hint. Those menus should show the path as the file system names it. The Tags menu, whose values are ordinary text, should keep its current behaviour.

Right now CreaMenu sets every item's status tip with FromWin1252(values[i]), the same decoding used for captions and names. For BrwValues and UtilValues that decoding is wrong. The settings reader is gaining a ReadPath variant for those sections, so their values now hold the file system's bytes and not Win-1252 text. Decoding them as Win-1252 mangles any non-ASCII path. The settings dialog's grids are getting the same split through GridFilePath and SetGridFilePath.

I considered guessing the encoding from the value itself. Instead I am giving CreaMenu a `paths` flag that defaults to false. When it is set, the hint goes through SetPathHint from FileNameQt. With false, the Tags menu stays as it is, and with the default every other existing caller does too. rebuildSettingsMenus passes true for mNavegadores and mUtilidades and false for mOtrosTags. A name with no matching value still gets no hint, and captions and the item data still go through Win-1252. A test should build a menu with a non-ASCII path and check that the hint shows the real file name, and that a Tags hint is still decoded as Win-1252.